Building the summary of failing servers slows down badly when many servers fail or their causes are long. The function that fits the "name: cause" parts into a byte budget re-adds every part's length for each cause length it tries, and again for each cause or name it considers dropping. Its cost grows with the number of servers times the longest cause, or with the square of the server count. The summary text must stay exactly the same for every input and budget. Only the time it takes should grow roughly linearly with the number of servers.

`failing_parts` chooses one of three ways to fit the parts into `budget`. First it tries every cause whole, cutting all causes to a shared cap that steps down one byte at a time from `longest` to `least`. If that fails, it keeps all names, gives causes (cut to `least`) to the first `with` of them and drops the causes after that. If that fails too, it shows only the first names and ends with "+N more". Each candidate is tested with the `size` lambda, which loops over every name. The cap search therefore costs about `longest` times n. Each of the two fallback searches costs up to n squared. With many servers, or causes thousands of bytes long, this adds up, even though the output is a short string.

The byte counts are simple sums. For a fixed cap, the total is the names and their separators plus, for each cause, 2 for ": " and min(size, cap). This total never falls as the cap rises. So the largest cap that fits can be found by binary search instead of a downward walk, provided the search respects the lower bound. I check the cap of `least` first. If even that is over budget, the old loop would have stopped at `least` and fallen through, so I fall through too. Otherwise I search between `least` and `longest + 1`, keeping `fits` as a cap known to fit and `over` as one known not to. Each probe costs O(n), so the whole search costs n log `longest`.

In the fallbacks only a prefix changes from one candidate to the next, so prefix sums replace the rescans. `named[i]` holds the bytes of the first i names with their ", " separators. `caused[i]` holds the first i causes cut to `least`, each with its ": ". The `with` search becomes `named[n] + caused[with]`. The shown-names search becomes `named[shown]` plus the "+N more" tail. That tail is 2 bytes of separator when anything precedes it, plus "+", the digits of n − shown and " more". Both loops become linear. I keep them as linear scans rather than binary searches because building the prefix arrays already costs O(n), and the scans return the same first hit as before. I considered memoising `size`, but its three arguments do not share state in a way that helps. The prefix arrays are simpler.

Edge cases need care so the text stays identical. When `longest` is below CAUSE_LEAST, `least` equals `longest` and the search range is empty, so `fits` stays at `longest`. This means causes are uncut, as before. With no servers at all, every sum is zero and the function returns an empty string, matching the old loop's first test. The cost check for the first stage must still count every name's separator and every cause's ": ", including for empty causes, exactly as `size` did. `made` still builds the string, with `shortened` doing the cutting. I only rename its third parameter to `shown` so it doesn't clash with the new `named` array.

The function's signature and output stay the same, so callers should need nothing. The comment above the function should mention that sizes are summed once. Whether `shortened` measures length the same way as `std::min(cause.size(), cap)` is probably unchanged by this work, but I should confirm it, because the counted bytes have to match the built string.

A test should pin the output against the old behaviour over a sweep of budgets. The sweep should cover each stage boundary: exactly the size with all causes whole, one byte less, the size at `least`, the size with one cause fewer, and budgets that force "+N more" with several digits. It should also include a case where all causes are shorter than CAUSE_LEAST, an empty list, and a large list of long causes. That large case should finish quickly and produce the same text.